The window tests look up controls in two different ways. Widgets go through the shared `control<T>` lookup by object name. Menu actions, and controls that live in a window other than the one under test, are still fetched with raw `findChild` calls.

When a name is misspelt or a control is renamed, a raw lookup returns null. The test then crashes instead of failing with a clear message. I want every named lookup in the main-window, result-window, About-window and related tests to go through the same helper, so all of them fail the same readable way.

In the main-window test, widgets such as `cmdRashi` are already fetched with `control<QPushButton>(...)`. The menu actions `mnuDonate`, `mkmoney`, `mnuNext`, `mnuAbout` and `mnuExit` are fetched with `window_->findChild<QAction*>(QStringLiteral(...))` and then dereferenced straight away. A missing or renamed action would give a null dereference rather than a named failure.

The fix is to use `control<QAction>("...")` wherever the lookup is on `window_`, since the helper evidently resolves names against the window under test. That keeps the tests short and consistent. For lookups on some other window, I'll use the free form `horavela::control<T>(window, name)`. That covers the result window returned by `check()`, a locally built `frmDisplay` or `frmAbout`, and `shownResult()`.

I'm not adding a second helper or a null check at each call site. That would spread the same guard everywhere. I still need to check that the member helper's template works for `QAction`, which is not a widget, as well as for widgets.

The same swap is needed in the display, check-command, keyboard-access and About tests. The About test also needs to include `WindowDriver.h` for the free function.

A few call sites keep their existing guards. In the About test, `line && line->frameShape()` stays as it is. The `QPointer` in the back-restores test is passed straight to the free form, which should convert implicitly.

No behaviour under test changes. The suites should pass unchanged, and a deliberately wrong name should now report a clean failure instead of crashing.